Tests that wait for an engine's background turns to finish currently sleep in a loop while polling the task count. They can time out silently and may let the engine go while task threads are still exiting. They should use a proper bounded wait that also covers thread exit.

The RemoteTurns fixture's drain() loops up to 1000 times while tasks() is above zero, sleeping 10 ms each time. SubAgentsWorkInTheLeadsSandbox repeats the same loop on lead.agent. This only watches a counter. It gives no guarantee that the task threads have actually exited before the engine is destroyed, and it burns time in fixed sleep steps. The Agent now owns its background work through a task group and offers Wait(timeout). That call blocks until no task runs and the task threads have exited, with a bound. I replace both loops with Wait(10s), which keeps roughly the old 1000 × 10 ms bound. drain() keeps its null check on h.

The other test helpers (Rig, Drain, WaitIdle) move to Wait in the same way, so every place that polls tasks() follows one pattern. Leaving a polling loop here would keep the race on engine teardown. The existing tests already cover this: teardown should finish cleanly with no lingering tasks. Drain elsewhere still asserts that tasks() is zero afterwards.